Tool windows draw their labels by rasterising glyphs themselves. At construction they create a font (size -13, weight 400, face "굴림"), then plot every glyph's alpha pixel one at a time through the canvas and draw the mnemonic underline by hand. This ties text layout and the font choice to the window rather than to whatever backend actually owns the canvas, and it costs one Point call per covered pixel. Text drawing should belong to the canvas, so each backend renders labels natively while alignment, clipping to the box and the underlined mnemonic character keep working as before.

Right now ToolWindow::Impl holds a Font next to the IToolCanvas. The constructor creates it through MakeFont only when OpenToolCanvas returns a canvas. Line measures the string and picks x from align: inset by kTextInset when left-aligned, centred for 1, right-inset for 2. It centres vertically on CellHeight, then walks each glyph's alpha bitmap. Every nonzero pixel inside the box's horizontal bounds goes to Point, and when the character index equals underline it draws a one-pixel line just below the baseline, clamped to the box. All of that is rendering policy living in the window, plus a per-pixel virtual call.

I want IToolCanvas to gain a Text(text, box, align, underline) method and Line to forward to it. Line keeps its early return when there is no canvas or the string is empty. Once Line stops using the Font, nothing in this file needs it. The Impl member, MakeFont, and the Font.h and algorithm includes all go. The header probably declares MakeFont and kTextInset, so I need to check whether either still has users there. kTextInset in particular may now only matter to the backends. I could keep the Font and add a bulk blit on the canvas instead, but that still leaves glyph layout in the window. Moving the whole operation gets the backend a single call it can implement with its own text engine.

Changing the IToolCanvas layout breaks the module ABI. That is why kPlatformBackendVersion has to go from 1 to 2, so an older SDL module fails the version check instead of calling into a mismatched vtable. Every IToolCanvas implementation, including any headless or test stub, needs a Text override. At least one of those must reproduce the behaviour I am removing: the same three alignment codes, vertical centring, horizontal clipping to box, and an underline only under the character at index underline, with a negative or out-of-range index drawing none.

A test should use a recording canvas and confirm that Line makes exactly one Text call, with the box, align and underline passed through unchanged. It should also confirm that an empty string or a missing canvas produces no call. Backend-side tests should pin down how left, centre and right alignment place the text, that nothing is drawn outside the box, and where the underline lands.